The capture builder tests carry a long text-format example as a raw string inside the test. It is hard to read, cannot be used by the tools, and never gets checked anywhere else. The builder tests also hold a field-placement check that repeats what the conditions decoding tests already cover, except for one filter slot. The wanted outcome is that the every-statement example lives as a standalone capture description file. The text-versus-API test should read that file. Field coverage should sit in one place, with frame filter 2 included, so nothing is checked twice.

Today `CaptureText.DescribesTheSameBytesAsTheApi` embeds a long raw string that uses every statement of the text format. The string starts with a `conditions` block setting mode, protocol, code, speed, parity, clock, format, check, stamps, line state, addresses, frame and packet protocol, and a filter. Then come `records`, a `raw-chunk`, a second `records` and a `tail`. The test builds the string with `buildFromText`, asserts that it succeeded, and compares the image with one made through `CaptureBuilder().dinf(c).mond(words).chunk("junk", ...).mond({}).tail({0, 1})`. The example is a good reference for the format, but it is trapped inside a C++ literal. Nobody can point the capture tools at it, and escapes like `\"` and `\x7E` inside `R"( )"` are awkward to read.

I want the text to move to `tools/captures/every_statement.qvcap`, word for word. The test then compares `test::captureFromDescription("tools/captures/every_statement.qvcap")` with the same expected bytes. Keeping the API side unchanged matters, because the test's value is the side-by-side check. Only the source of the text changes. I'm leaning on the test support layer: `captureFromDescription` probably resolves the path against the test data root, builds the image and fails loudly on a parse error. It needs a look to confirm it reports the error the way the old `ASSERT_TRUE(... ) << error` did, so a broken file still names the line. The comment above the test should name the file so readers know where the statements live.

One alternative is to leave the literal and also write it to disk. That would give two copies that drift apart, so the file becomes the single source.

`CaptureBuilder.FieldsLandWhereTheConverterReadsThem` loads a dinf image through `CaptureFile` and reads back protocol, stamps, line state, speeds, code, clock, format, check, addresses, frame and packet protocol, and frame filter 2. `ConditionsDecode.ImageInTheProgramsOwnSizesReadsBackEveryField` already sets and checks most of those through `decodeFresh(build::dinfData(in))`. It tests filter slot 3, though, not slot 2. So I'll drop the builder test and add the slot-2 mask and pattern, `0x0F` and `0x05`, to the decode test. Testing two slots together also shows that each filter lands at its own offset and does not overwrite its neighbour.

The builder test went through `CaptureFile::loadImage` rather than the decode path directly. The loading path itself is still exercised by `ConditionsImageLoadsUnchangedForEveryProtocolAndMode`, which stays.

This fits a broader sweep of moving inline test data out to files, seen in the BSC symbol table now read from a golden file. Helpers like `repeat` and `withLineStates` are being centralised in shared test headers alongside it. Here, the edge cases are the file path being resolved from wherever the tests run, and the text file needing exactly the same bytes. That includes the comment lines, the case-insensitive `HDLC`, the `"A\"\x7E"/12` escape and the empty second `records` block that produces `mond({})`. The check to rely on is that the equality still holds and that `CaptureText.ErrorsNameTheLine`, which stays, still passes.